Today, committing a composing control's work image back into its drawable image always copies every row, even when a redraw only restores and repaints a small part of the control, such as a fader's moving knob. Every redraw then pays for a full-image lock and copy on Windows and a full surface copy on X11. Committing should be able to cover just a band of rows, so that only the rows painted since the last present are pushed into the drawable image. Out-of-range rows should be skipped quietly, and the whole-image commit should keep working.

In this Win32 graphics file, writePixels locks the whole bitmap through lockWhole with a GpRect of (0, 0, width, height) in ImageLockModeWrite and 32bpp PARGB. It then memcpys every source row into the locked buffer. The caller's buffer holds the whole image, and row 0 sits at source. Because the commit always covers the entire height, a PanelPicture that restores only one part still pays for a full lock and copy on every present. That cost comes from writePixels having no notion of a row range.

I'll give writePixels a firstRow and an endRow and turn lockWhole into lockRows, which locks the rect (0, firstRow, width, endRow - firstRow). readPixels keeps reading the whole image by calling lockRows with 0 and height. Locking only the band is better than locking everything and copying a subset, because GDI+ probably converts or copies the whole locked region on lock and on unlock, so a full lock would waste most of the saving. The one subtlety is indexing. Source rows are addressed by absolute row times stride. Destination rows are relative to Scan0, because Scan0 points at the first locked row, so the destination offset has to be (row - firstRow) times data.Stride.

For edge cases, I clamp firstRow up to 0 and endRow down to getHeight(). An empty or inverted range then returns true without locking anything. That avoids asking GdipBitmapLockBits for a zero or negative height, and it means rows outside the image are left out. The lock-failure path stays the same: lastStatus is kept and false is returned. I need std::max and std::min, so the file needs <algorithm>.

Several other places have to change along with this. The header declaration and its comment move to the new signature, and the X11 writePixels gets the same clamping. It also marks only the written rows dirty with cairo_surface_mark_dirty_rectangle. CBitmap::writeImagePixels passes the range through, and CDIB gains a commitRows while commitPixels becomes commitRows(0, getHeight()). PanelPicture tracks the stale rows so present() can commit just those. A test should commit a band and check three things. Rows outside the band keep their earlier commit, pixels in a committed row that were not repainted stay as they were, and ranges that run past the bottom or start below zero leave out the rows outside the image. The fader tests should also compare what is actually shown on the context, not only the work pixels.